The start-up benchmark compares the program with the smallest Qt reference program, and optionally with an earlier build. Today it reports time to the mapped window, time to the tray item, heap at the map, and RSS 30 s after connecting. It says nothing about what the program costs while it sits hidden in the tray. We want that idle cost measured in the same rounds and printed beside the other figures, as CPU share of a core and wake-ups per second for every contestant. That way a regression in background activity shows up in the same before-and-after table as start-up and memory.

Right now `measure` starts a contestant on its own Xvfb, session bus and fake desktop. It records the mapped and tray times and the heap. When `memory` is set, it waits until 30 s after the link is up and reads VmRSS from /proc. Then it returns. At that point the program is already settled and hidden in the tray, so it is the natural moment to watch what it does while idle. I don't need a second launch or a separate settle phase.

The sampling code already exists in bench-idle-tray. There, `sample` reads each thread's schedstat run time and voluntary context switches, and `report` sums the differences, ignoring threads that ended and counting new ones from zero. I could copy that loop into this file, but then two benchmarks would drift apart. Instead I'll move it into a shared header with the namespace `ThreadTimes`: a `Sample`, a `total(before, after)` and a `perThread`. bench-idle-tray's `report` then calls it, and its QDir, QFile and QMap includes go away. Both tools then count idle cost the same way, so their numbers can be compared.

In `measure`, I take a sample just after the RSS read. Then I wait `kIdleMs` (20000) with the same `waitFor` pattern, with a 1 s margin, and fail with the diagnostics if the contestant stops. Then I take a second sample. CPU percent is run nanoseconds divided by 1e6 to get ms, then divided by `kIdleMs`, times 100. Wake-ups per second is the count times 1000 divided by `kIdleMs`. Dividing by the nominal window rather than a measured one is slightly loose, because `waitFor` may return a little after the deadline. That error is small next to 20 s. The idle figures sit in `Figures` with zero defaults and are only filled when `memory` is on. `--no-memory` therefore skips both the memory and the idle figures and their wait, and the usage text has to say so.

For output, the per-round line gains idle CPU at three decimals and wake-ups at one. The table gets two new rows under the RSS row, inside the same `memory` block. Idle CPU for a tray program will often be a few hundredths of a percent, and one decimal would flatten that to 0.0. So `printRow` gets a `decimals` parameter, defaulting to 1 so the existing rows print the same. The ratio columns divide by the reference median. If the reference Qt program really burns no CPU at all, that ratio becomes inf or nan. I accept this as a visible signal rather than hiding it, but it is worth watching.

Edge cases: a thread that exits during the 20 s window loses its run time, because `total` iterates the after-sample. A crash mid-window is caught by `waitFor`. If /proc reads fail, a field probably comes back as zero rather than an error, so a dead pid would show as idle. The `waitFor` check mostly guards against that.

To check the change, I'd run a couple of rounds and confirm three things. The reference program shows near-zero CPU and a low wake-up rate. The program's figures roughly agree with bench-idle-tray over a similar window. And `--no-memory` omits both new rows and finishes about 50 s sooner per run. I'd also check that the existing rows print the same with one decimal.